The typed controller address lives in several separate copies: the link, the Modbus TCP link, the console dispatcher, and the core state. They drift apart. A settings file loaded after typing, or an edit after connecting, can leave exports and connections using a stale address. The address should be kept in one place, so that the window, the connection and the exports always agree.

Today cmdConnect_Click takes the address text as a parameter. It stores it in m_ipText, exposed through addressText(), and pushes it into the dispatcher with setAddressText. ModbusTcpLink keeps its own m_addressText, and OpenMBTCPConnection validates that copy. Each copy is updated only when someone remembers to set it. So a file load that rewrites ControllerState::IPText, or typing after a connect, leaves the copies stale. Rather than add more setters to sync them, I make ControllerState::IPText the single store. The window writes it on every textChanged, and seeds it once at startup. cmdConnect_Click takes no argument and reads s.IPText, and OpenMBTCPConnection reads m_ctx.state.IPText.

The dispatcher's setter and field go away. Its controller-name reply path, which wrote m_ipText into the tag file, probably needs to read the state instead, and I still need to check that. Callers of addressText() and of the old cmdConnect_Click signature must be updated. While I'm in ModbusTcpLink, I also add followConsole so the console-connected flag tracks the socket's own connected and closed signals.

A test should cover this sequence: type an address, load a file, and check that txtIP, IPText and the export report all show the file's address. Then type again and check that the exports follow the new text.